Saving the scanner log fails outright when the shared log folder cannot be written, so users lose the log. The log should then be saved in a folder of the user's own, following the XDG state-folder convention. If both places fail, the user should see why each one failed.

Today the only user folder the paths header offers is userSettingsFolder, which reads XDG_CONFIG_HOME or falls back to ~/.config and appends the application id. The folder-making helper, makeFolder, is private to the implementation and returns a bare bool with no reason. The scanner log saver needs a per-user state folder, "$XDG_STATE_HOME/<id>/" or "~/.local/state/<id>/". It also needs to create that folder and report why creation failed. Rather than copy the config logic, I plan to factor it into one userFolder helper keyed by variable name and home default. That leaves the two public functions as one-liners. I will also expose makeUserFolder with an error string, built from strerror of the failing mkdir or "is not a folder".

settingsFolder must switch to the new signature and ignore the error. The edge cases are these. A relative or unset variable falls back to the home folder. No home folder gives an empty string. A trailing slash in the variable must still give exactly one separator. Tests should cover those, along with mode 0700 on the created folders and the combined error text when both saves fail.